The simulated company search never returns the same company for two different searches. That leaves batch jobs with several searches untested where they most need it: companies found by more than one search, and the column that records which search found each one. A fake search should be able to produce such overlaps on purpose.

Right now CompaniesOnPage builds every company with makeCompany from the search's own searchTag, so two searches with different keywords or regions never overlap. I want an opt-in mode, driven by a sharing flag on Search, where every even index draws from a tag shared by all searches whose keyword starts with the same character. That tag is Base36 of Fnv1a over a "shared" prefix, a \x1f separator and keyword.left(1). Odd indexes stay unique, so a job sees both overlapping and distinct companies.

I key on the absolute index i rather than the position on the page, so overlaps stay put however the pages fall. The missing-province slot and the region override still use the search's own tag and region. An empty keyword gives an empty left(1), so all such searches share. A test should pin down that two sharing searches with the same first letter give equal companies at even indexes and different ones at odd indexes, and that output with sharing off stays as it is today.